When the OAuth2 window for a mailbox opens, it says nothing about whether the mailbox is already signed in. The user cannot tell whether they need to press Sign in again, and switching providers gives no hint either. The window should state on opening, and whenever the provider changes, whether the mailbox is signed in with the chosen provider or still needs to sign in.

Today the OAuth2 window constructor only enables Sign in when a provider is picked. The state label is written in one place: btSignInClick sets "Signed in with X." after a sign-in succeeds. Reopening the window leaves the label empty, even though the keyring holds a refresh token for the mailbox. My plan is to read the token through commands_.refreshTokens->readRefreshToken when the window is built. An empty token gives a "not signed in yet" message. A stored token gives "Signed in with X.". A read error shows that error. If there is no provider or no token store, the label stays blank. I will remember the provider index this state belongs to. The currentIndexChanged handler then restores that text when the user returns to that provider, shows the not-signed-in text for any other provider, and clears the label for index 0. A successful Sign in updates the remembered index and text, so switching away and back keeps the right message.

The screenshot helper builds a TfrmOAuth2 with no commands. It should get a stub refresh token store that returns an empty token, so the picture shows the not-signed-in text. The test should check three messages: the not-signed-in text right after picking Test, "Signed in with Test." when the window reopens (read back from the keyring), and an empty label after switching to provider 0.